The simulated instrument can only act as a command-line device: every byte a peer sends is parsed as a command line, and the only time-driven work it has is its queued replies and its stream lines. That is not enough to test the maker's binary download protocols against it. Those protocols need the instrument to see the raw bytes a peer sends, and to run its own time-outs on the test's clock. The tests should be able to check that complete files arrive byte for byte and that injected faults either recover or fail cleanly.

Right now TSimInstrument::Input appends the bytes to FReceived. It then either returns, for a plain source with no commands and no interrupt, or feeds each character through the wake and line scanner. Service produces stream lines and drains FPending. NextDueMs looks only at FPending's front and, while streaming, at FStreamNextMs. A download protocol attached to the sim has nowhere to receive bytes unparsed, and no way to schedule a time-out of its own that the clock-driven loop will honour. I'll add a public OnRawInput callback. When it is set, Input still records the bytes in FReceived and then hands them over wholesale, skipping the line logic. I copy the std::function before calling it, because the protocol may clear or replace OnRawInput from inside the call, handing the line back to command mode. Calling the member directly would destroy the callable while it is still running.

For time-outs I'll add At(DueMs, Fn), backed by a multimap keyed by due time so that equal deadlines all survive. Service runs every due timer before the pending replies. It moves each function out and erases its entry before calling it, so a timer that schedules another timer is safe. NextDueMs must include the earliest timer, or a test clock that advances to the next due time would skip it. The header needs <map>. Tests should check binary captures for exact bytes, check that a timed-out item keeps its partial file, and check that a callback clearing itself mid-call works.